Today freqdeck-cli load applies a settings file and says nothing on success, so there is no telling whether the kernel kept each value, rounded it, refused it, or whether another power tool changed it again shortly after. The load command should verify its writes and report counts, with more detail on request. It also needs a way to show which of freqdeck's settings now read otherwise, and which power tools run beside it.

Right now the Cli class declares load(const QString &path) with nothing else, and the tests expect an empty stdout after a load. The only signal is the error lines on err for refused writes. To report kept, rounded, refused, changed again and unreadable counts, load has to go through VerifiedApply, which reads every attribute back and again after a settle time. So load takes VerifiedApply::Options, carrying the settle time and the --cpu subset, plus a LoadDetail: Summary prints only the "Loaded FILE: …" line, Lines adds the attributes not kept as written, and Json gives the whole result. I chose an enum over two bools because --verbose and --json are exclusive.

For status, the class needs to remember what freqdeck itself wrote. I keep an optional DriftWatch that is read on first use through drift(). A nested Recording class records one command's writes from its start to its end and saves the state file. Doing it in the destructor covers every exit path of a command. Tests should pin down the exact summary line, including the refused count for a skipped CPU, and the point that show still rejects an unknown option, now that --verbose is a known one.